The decimal reader is tied to POSIX. Its fallback for subnormals, underflow and overflow uses a C-library "C" locale reader that some toolchains lack or spell differently. It also trusts std::from_chars for long double even where that may not read the full extended precision. Parsing should stay correctly rounded on every supported platform and must never depend on the C library's current locale. A decimal-comma locale must not change what any text reads as.

Today LibraryConversion tries std::from_chars on the normalised text. When that fails, it falls back to strtold_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...). The test file builds its own locale_t the same way so it can compute expected values. Both rely on POSIX's locale.h API, which is probably not available under those names everywhere. The locale names the new test tries, "German" and "Romanian", suggest Windows is a target. There is a second problem. On some standard libraries from_chars for long double probably does not deliver a correctly rounded extended result, even when it reports success, so trusting its errc alone is not enough.

I want one portable entry point, ReadExtendedInCLocale, in its own header (CLocaleReader.h). It hides the platform's "C"-locale reader, and both this file and the tests call it. That header also gets a compile-time FromCharsReadsExtended. LibraryConversion skips from_chars whenever that is false and otherwise falls back only on an error, as now. Moving the locale object into the shared reader removes the duplicate newlocale/freelocale in the test. I rejected plain strtold, because it follows the global locale and a comma locale would misread "2.5".

The random-text comparison test should use the shared reader. A new test should fix locale independence. It reads texts that exercise each path: a short text, a long digit string, a large mantissa with a negative exponent, the deep subnormal "3.3e-4940", and "0.1e-4951", which underflows to zero. It reads them first in "C", then under whichever comma locale exists. It checks that both ParseValue and the shared reader return identical values. It restores the previous locale, and it skips when no comma locale is installed.